The real file system and settings file classes are named as if they were portable POSIX code. In fact they use Linux-only calls such as renameat2 with RENAME_NOREPLACE, and they are about to read the mount table. They should carry Linux names so readers and future ports aren't misled. Every test and tool that uses them must follow.

This window test builds its real-disk fixture on the current classes. TestFiles derives from PosixFileSystem, overrides ProgramFolder, and delays RenameFile before calling the base version. m_settingsFile is a PosixSettingsFile. Nothing here depends on POSIX specifically. It is just the name of the concrete implementation. Since the implementation becomes LinuxFileSystem and LinuxSettingsFile, with new headers, this file only needs the include lines, the base class, the qualified base call inside RenameFile, and the member type updated. I don't want a compatibility alias under the old names, because that would keep the misleading name alive.

The same rename has to reach the screenshot tool, the hostile-settings test and the file system's own tests. Those tests also rename their suites and temp folder prefixes. PatternMatches leaves the implementation file but is still tested, so I need to check that the header those tests include still declares it. In this file, the test's behaviour should not change. The fixture should still redirect the program folder and slow renames as before, and the existing window tests should pass unchanged.